Several C++ sources, this server test file among them, no longer match the project's configured formatter. Running the formatter over the tree rewrites them: long calls, brace-initialised JSON literals and concatenated request strings wrap differently, and one include list is out of order. This makes every formatting pass noisy and hides real edits in review. The files should match the formatter's output exactly, with no change to behaviour, test inputs or expectations.

Right now these tests are wrapped by hand. The 413 body-limit case builds its raw POST request by splitting the concatenation where a person found it convenient. The multipart upload handler packs two JSON members onto the first line of its initializer. The multipart body literal is continued under the opening quote. The formatter breaks these differently. It moves the header terminator onto the first line of the Raw call. It gives each member of the broken JSON initializer its own line. It moves the whole multipart literal onto a continuation line after the "=". Other files show the same effect: struct-like case arrays are split one field per line, short one-line functions are joined, and includes are sorted, which moves "db/db.h" into order.

I'd rather run the formatter over the whole tree and accept its output than hand-tune each spot. Hand edits would drift again on the next run, and the point is a tree that formats cleanly. What I have to watch is meaning. Every string here must join to exactly the same bytes. The multipart body depends on adjacent literals merging before the "+ file" concatenation, and the reflow keeps that grouping. The request still sends a Content-Length of limit + 1024 and a body of that many 'b' characters. The conditional expressions in the JSON members are not touched.

No logic changes, so no new test is needed. The existing tests should still pass unchanged: 413 for the oversized upload, and 200 with the same name, size and mode for the multipart import. A later formatter run should leave these files exactly as they are.